When an MPEG programme stream has no time stamps on its video packets, transcoding it to a lower frame rate (e.g. -r 15) keeps every picture and doubles the duration. Such pictures should be placed at the stream's own rate, so rate conversion drops frames as it does for stamped input.

Today Receive sets a decoded video frame's pts straight from best_effort_timestamp. When no packet carries a time, that is AV_NOPTS_VALUE for every picture. The rate change downstream then has nothing to place the frames by and probably passes them all through, so 24 pictures at 30 fps become 24 pictures at 15 fps. Audio already has its own running clock in StampAudio, so I give video a matching helper, StampVideo, and a member m_nextVideoPts in the stream's time base. A picture without a time takes m_nextVideoPts. The very first one takes the stream's start_time, or 0 if that is unset. The next position is pts plus pkt_duration. If pkt_duration is missing, I use a duration derived from m_frameRate, scaled for repeat_pict in half-frame units, and never let the step fall below 1 tick.

Stamped streams should behave as before, since best_effort_timestamp wins whenever it exists. The test needs a fixture with the stamps stripped from its video PES headers. It should first check with ffprobe that no packet pts remain. It should then transcode to 15 fps for mp4 and 3gp and check that the output lasts about 0.8 s with roughly 12 to 14 frames.